The fixed-effects report runs two separate passes over the kinship records. One solves for the effect estimates b and the other computes their sampling covariance, even though both come from the same rotated design and the same band solve. The two should come from a single pass, so the estimates and standard errors are computed once and come from the same factorisation.

Today fixed_effects() gets b from mixed_model_solution using reml_.h2. It then calls fixed_effect_covariance with sigma_a2 and sigma_e2. That function rotates the design with a zero trait column, solves the shifted band system, forms C = X'V^-1X over the kept columns and inverts it through an LLT. The ingredients for b are already there. If I rotate the real y instead of zeros, solve_shifted_band returns V^-1 y in column p alongside V^-1 X. Then b for the kept columns is the same C_chol solve applied to solved.leftCols(p)' times rotated.col(p). I prefer this to keeping mixed_model_solution in the report path: b and its covariance then come from one factorisation at h2 = sigma_a2/total, and I don't have to trust that reml_.h2 matches that ratio exactly.

So I replace the function with one that takes y and returns a small struct holding b (X.cols() x 1) and the covariance. Dropped columns get zero in both, and the early return for p == 0 or a non-positive total also gives zeros. The singular-C failure stays as it is. In the header I declare the struct and the new signature, and the caller unstandardises both parts of the struct. Other callers of fixed_effect_covariance, if any exist, still need a look. A test should check that b matches mixed_model_solution at the same h2, that zeros land in the rows of dropped columns, and that the covariance is unchanged.